The About window tests lean on Qt quietly turning plain C strings and single characters into QString: when building window snapshots, when building expected texts and link addresses, and when comparing which way of closing the window is being tried. With those implicit conversions switched off, as other test files are also being prepared for, this file no longer compiles. It should build cleanly in that stricter mode, with every string's encoding spelled out, while checking exactly the same things as before: the same snapshot contents, expected texts, link targets and closing paths.

The test helpers and checks in this file mix QString with bare literals in several places. Snapshot joins the window width and height with 'x', and joins each widget's object name and class name with ' '. The class name comes from metaObject()->className(), a runtime const char*. The text test builds the expected home-page caption as "Click here to visit " + ForumSite(). The link data row appends "/fully-branded.html" to HelpSite(). eachWayOfClosing picks its action with how == "Enter" and similar tests. Each of these relies on QString's implicit conversion from ASCII or char, and that conversion goes away once QT_NO_CAST_FROM_ASCII is in effect for the tests. The neighbouring test files are being reworked the same way, so this looks like a build-wide tightening rather than a local fix.

I could turn the define off for this one target, or route everything through QString::fromLatin1. The first defeats the purpose. The second is noisy, and it allocates for things that are only ever compared or appended once. So I pick the lightest explicit form for each use. Single separators become QLatin1Char. The runtime class name becomes QLatin1String, which is fine because C++ class names here are plain ASCII. The string equality checks compare against QLatin1String, so no temporary QString is built just to test `how`. The fixed texts that end up as QStrings anyway (the caption prefix, the URL suffix and the data-row name) become QStringLiteral. That matches what the file already uses for its other expected texts.

The edge cases are about keeping output byte-for-byte identical, because Snapshot is used to compare two openings of the window. Separators, order and formatting must not shift: 'x' stays between width and height, and single spaces stay between the fields. Reformatting the long concatenations across lines must not change the order of the parts. The closing branch must still fall through to about.close() for any value that is not Enter, KeypadEnter, Esc or OK.

One thing still needs a look. In linksOpenTheirPageAndLeaveWindowOpen_data the home-page row still pushes a plain "lblHomePage" literal. Under the stricter mode QTest may store a const char* differently from a QString, so I need to confirm that row matches the column's declared type. The Child<...>(about, "Label2") lookups take const char* names, so they probably need nothing. Other test files, such as the tell-a-friend, main-window, accessibility and validation tests, get the same treatment. The build flag itself is probably set in the test project configuration and should be checked there.

No new behaviour is being tested. The existing tests are the check: they should compile with implicit ASCII casts disabled and pass unchanged. In particular textsAndWindowShape should still match the exact caption, the link row should still open the fully-branded page, each closing variant should still close the window, and snapshot comparisons should still find two openings identical.